The benchmark quietly records about ten seconds when our search hangs, and that number gets averaged in as if it were a real result. A hang should fail the benchmark. An ordinary run that exits 1 after naming files it could not read should still count, and its messages should not clutter the output.

Right now ourCommand is just "timeout 10 <exe> --list <args> <tree>". The comment says a hung search is stopped after ten seconds and that "its time says so." In practice the timing loop gets a time near ten seconds and nothing marks it as a failure. timeout exits with 124 when it kills the child, so that status is the signal I want. The tool also exits 1 when it names something it could not read, and that must not count as a failure. I also need to check how the loop reacts to a non-zero status, since it probably aborts.

I'll keep everything in one shell command so the harness runs and times it exactly as before. I wrap it in a brace group: the search runs with stderr sent to /dev/null, then "test $? -ne 124" runs. That makes the group fail only on a timeout, and statuses 0 and 1 both pass. I prefer this to "|| true", which would hide hangs too, and to moving status checks into C++, which would need the raw status threaded through. One edge case: if the tool ever exited 124 by itself, it would be read as a hang, which seems unlikely. To test this, run against a tree with an unreadable entry and expect success, then force a search past ten seconds and expect the benchmark to fail.